The machinery that writes the result files as temporaries and puts them all in place together is tied to the erosion run. It should be a reusable whole-file replacement facility that other code can use. The interrupt cleanup should work with it just as it does now.

The interrupt cleanup header includes pendingfiles.h. Its constructor and its private watch loop take a PendingFiles reference, which the watcher uses when SIGINT, SIGTERM or SIGHUP arrives. The temporary-and-commit logic now lives under a wholefile namespace as ReplacementGroup in replacementgroup.h. So this header has to include that and take a wholefile::ReplacementGroup& in both signatures. The signal handling itself stays as it is. I am not adding an alias for the old name. An alias would let stale uses linger, and every user changes in the same step anyway.

The source file's definitions change to match. So do ResultFile, the run entry points, the benchmark and the tests. The stale-temporary sweep becomes wholefile::removeAbandonedTemporaries. Separately, the "ERROR: " prefix moves out of the individual messages into fail(), so a test should check that stderr carries exactly one prefix per failure.